The sound menu controller takes the whole generated chat form and picks out its Play Sounds, Play Chatter Sounds and turn-sound actions by their form names. It cannot be built, or tested, without that form. It should take only the actions it drives, as the other chat-window parts are starting to.

Right now the SoundMenu constructor takes a Ui::Tchat reference and reaches into form.PlaySounds1, form.PlayChatterSounds1 and form.Classic1/New1/normal1 for its check-mark actions. So the header forward-declares Ui::Tchat, and the source pulls in the generated ui_tchat.h. That ties SoundMenu to the designer form and its odd generated names. A test would have to build the whole window just to hand it three QActions and a pair of toggles.

I'll give SoundMenu a small nested Widgets struct holding the play and chatter actions plus a std::array of three turn items, in the order Classic, New, Default. This matches what I'm doing for PhraseBar, SeatsView, BoardPanel and StripView, so the window builds all of them the same way. I could pass the five pointers as separate arguments, but that reads worse and doesn't match the others.

The source now needs QAction included directly, since ui_tchat.h no longer brings it in. The caller that builds SoundMenu still needs a look, to fill the struct in that same order. A test should build SoundMenu from bare QActions and check that toggling them updates the preferences as before.